When run as root without the browser sandbox disabled, the web engine ends the process abruptly, and in batch mode nothing says why. Batch runs, like normal startup, should refuse up front with a clear message naming QTWEBENGINE_DISABLE_SANDBOX=1 and return a failure code. The engine should never be left to kill the process unexplained.

In RunBatch I check the options and refuse an output path that is the input. Then I reach the seam where cli::LoadBatchEngine loads the lookup engine. If the process runs as root and the sandbox is neither disabled by environment nor by a --no-sandbox engine flag, the engine later ends the process itself, and the batch user gets no explanation. Normal startup in main is gaining the same guard through quarvel::EngineStartProblem. So in batch I call that same shared check, which lives with the quiet-output helpers, hence the base/quiet_output.h include. Doing it in one place avoids two diverging root checks. If it returns a non-empty problem, I Error it with a "batch: " prefix and return 1, before the engine loads.

The decision logic sits in RootSandboxProblem, which takes root, sandbox-disabled and flags. The test should pin down several cases. Root with neither present yields a message naming QTWEBENGINE_DISABLE_SANDBOX=1. The default engine flags alone don't count. The "--no-sandboxes" flag must not match as --no-sandbox. The real flag amid extra spaces does count. Non-root is always fine.